The phone list model keeps its own enum of phone types (fixed line, mobile, fax). So the meaning of the stored type ids is defined in a different place from the customer phone code that also relies on them. The type values should have a single shared definition so the two cannot drift apart.

Today PhoneListModel declares its own PhoneType enum, with FixedLine = 0, Mobile = 1 and Fax = 2. guessedType returns Mobile when the digits start with "13", "15", "013" or "015", and FixedLine otherwise. typeText switches on those enumerators to choose the label text. The customer phone code defines the same concept in CustomerPhone::Type, so the numbering lives in two places. I want the model to use CustomerPhone::Type directly. That means including the customers/CustomerPhone.h header, deleting the local enum, and qualifying the enumerators in guessedType and typeText.

typeText still takes an int, because the stored rows hold a std::optional<int> type. The switch only works if CustomerPhone's enumerators have the same values 0, 1 and 2, and I need to confirm that. Any other code that refers to PhoneListModel::FixedLine or PhoneListModel::PhoneType will stop compiling and probably needs the same rename. A test should check that guessedType gives Mobile for the 13, 15, 013 and 015 prefixes and FixedLine for anything else. It should also check that typeText returns the right label for each of the three types and an empty string for any other value.